The stack and excitation save calls report their outcome as bare integers: -1 for a missing stack or bad record, -6 for a cancel, and other negative numbers from the writer. Callers and tests have to know what each number means. These calls should return named outcomes, and they should send their dialogs, messages and progress through the writer instead of fixed platform calls.

One case also needs to be pinned down. If the user stops an OME-TIFF save at its progress dialog, it must count as a plain cancel, just as it does for an ICS file. That means no error message, no file left in the folder, and the same file name proposed on the next save.

Right now `SaveStack` and `SaveExcitation` return `int`. `SaveStack` returns -1 when there is no stack data, the record is invalid, or the history lines cannot be built. Otherwise it passes on the writer's code: -6 for a cancel, and -12, -15 or -17 for failures. The tests in this file compare against those literals. For example, the cancelled-dialog test expects -6 and then -1 twice, once for an empty `MdData` and once for record 6. I am moving the save functions, and `CreateNewImage`, to the shared status enum, so these expectations become `Status::kOk`, `Status::kCancelled` and `Status::kInvalid`. A typed comparison also catches a caller that mixes up two failure kinds, which a raw integer never would.

The header's new wording says a save sends its dialogs, messages and progress to the writer's reporter and progress sink. So every `IcsWriter` these tests build needs `reporter` and `progress` set. I point both at `test::Dialogs()` and include `platform_dialogs.h` for it. I expect that object to route through the `ScopedResponder`, so the queued file names, button presses and cancels keep working. I still need to check that it really reaches the same responder instance the test holds. I set both fields even where `useProgressBar` is 0. I have not checked whether the writer tolerates a null sink on paths that never draw a bar, and wiring both is cheaper than finding out by a crash.

I considered leaving the writer on the global responder and only changing return types. That would keep the tests passing against a hidden dependency, and the header would then be wrong about where progress goes. Making the writer's sinks explicit in every test is the honest version.

The new case is a progress cancel during `SaveStackAs` with an OME-TIFF target. I queue `saved.ome.tif` as the chosen file and button 1 for the compression prompt, then call `cancelProgressAt(2)` so the stop happens partway through writing rather than before it starts. The test should pin down several things. The result is `Status::kCancelled`. No message is shown. Exactly one progress dialog opens, titled "Saving data", and it ends up discarded. The folder is empty afterwards, so whatever was partly written under the OME-TIFF name must be gone. `state.fileName1` still holds the remembered ICS name. If the TIFF path reported the stop as a write failure, or left a partial file behind, this test has to fail.

The existing edge cases stay pinned. A cancelled file dialog writes nothing, keeps the name, and shows no prompt. `SaveExcitation` on a record that was never run through the chain returns `kInvalid` without opening a file dialog. The new test calls `ReleaseMdData(md)` at the end so the stack does not leak across tests.

Related tests elsewhere now pass `test::DialogReports()` to `CreateNewImage`, and the `FillStack` callback there returns `Status::kOk`. In this file `CreateNewImage` is still called without a reports argument. That probably relies on a default parameter, and I need to confirm one exists. Any other caller that compares these save results against integers will also need updating.